Selection gestures on the browse screen get slower as the library grows. Examples are a click that moves a large selection to one row, a Shift-click across thousands of rows, and Ctrl+A. Each time the selection changes, the model recounts the selected files and their bytes over every candidate. The result is that a gesture costs work proportional to the whole library, not to what the gesture changed. With tens of thousands of files, these interactions should still repaint within a frame. Selected counts and byte totals shown on the browse screen must stay exactly as they are today.

Today refreshSelection copies the browse state and then calls selection_.count(candidates_) and selection_.bytes(candidates_). showBrowse does the same. Both walk every candidate on every gesture. showBrowse also rebuilds shownOrder_, a vector of every shown identity. So on a 20,000-file or 91,000-file phone, the model republishes each click, Shift-click and Ctrl+A at a cost linear in the library. That is the hot path the list and grid benchmarks time from the input event to the repainted rows.

My plan is to keep a precomputed figures object, SelectedFigures, built from candidates_ in showBrowse. It answers count and bytes for a selection by walking the smaller of the selection's set and the candidates. That makes a click down to one row cheap. Ctrl+A is the remaining worst case, because it selects everything shown. For that case I keep the shown identities as a shared, immutable IdentitySet. The screen gets it too, and the new shared overload of setSelected lets the selection hold that very set, not a copy. When refreshSelection sees that selection_.included() is the same object as browse->shownIdentities, the figures are simply newCount and newBytes. That holds because every shown file is a candidate whose identity is shown, and the source filter goes by path, which is part of the identity. I prefer a pointer comparison here over any set equality test, since equality would cost the very walk I am avoiding. Keeping shownOrder_ as a vector is unnecessary: the only thing still needed from it is the first shown identity, so I store firstShown_. Any other reader of shownOrder_ still needs a look.

The edge cases are state resets and the empty case. startScanning clears candidates_, so selectedFigures_ must be reset there too, or it would count a stale library. showBrowse rebuilds both the figures and shownIdentities_ whenever the candidates or filter change. firstShown_ is reset before the walk so an empty view leaves it unset. shownIdentities_ starts as an empty set rather than null, so the pointer comparison is always defined.

Tests should pin down several things. Selected count and bytes after a plain click, a Shift-range, Ctrl+A, and Ctrl+A under a source filter should equal a full recount over candidates_. After a rescan, the figures must not carry over. The benchmarks then check the timings on large libraries.